The fixed-width 12.9 formatter's integer route picks whether to write a padding blank and a minus sign with data-dependent branches. The sign and digit count of real coordinates vary unpredictably, so these branches mispredict often on a path that is meant to be the fast one. I want that step to run without branches on the sign or the length of the integer part. Output must stay byte-for-byte identical, including the leading blank for one-digit fields, for negative and positive values with integer parts of every length the route accepts.

Today WriteFixed12x9Integer takes a bool negative. Once it knows digitCount, the number of integer digits, it writes a blank if (negative ? 1 : 0) + digitCount < 2, then a '-' if negative, and then memcpys eight bytes of integer text at p. Those are two conditional stores. Since the sign and the length of the integer part follow no pattern, the predictor cannot learn them, and that is a real cost in a loop that formats coordinates.

My fix is to make the sign an unsigned 0 or 1 and work out blank = (sign + digitCount < 2) as 0 or 1. Then I always store ' ' at out[0] and '-' at out[blank], and set p = out + blank + sign. The four cases work out like this. A positive one-digit value puts the blank at out[0] and the digits start at out[1], over the stray '-'. A negative one-digit value overwrites the blank with '-' at out[0] and starts the digits at out[1]. A positive value with two or more digits starts its digits at out[0], over both stored characters. A negative one with two or more digits keeps '-' at out[0]. The spare stores always land inside what the eight-byte memcpy writes anyway, so they need no more room than before. I prefer this to turning each condition into a cmov, because both stores and the pointer arithmetic become plain data flow.

The two callers need matching edits. FormatFixed passes parts.negative ? 1 : 0. WriteFixed12x9Fast passes static_cast<unsigned>(bits >> 63) directly, which drops the comparison. I should still check for any other callers of WriteFixed12x9Integer in the project.

The earlier tests may not cover every pairing of sign and digit count. I'll add a test that steps k from 0 up to 2^26 in strides of 997 and builds v = k + 2*(k % 512)/1024, which has an exact 9-decimal form. It should format -v through WriteFixed12x9Fast, assert that the route does not decline (length is nonzero), and compare the result against snprintf with "%12.9f". That covers negative integer parts of one and of three to eight digits, including k = 0, where the negative sign has to take the blank's place.